The progress display's snprintf call that builds the "transform … elapsed, … remaining" line runs past the width the project's formatter allows, so a formatting check over the sources probably flags this file. It should conform to the project's formatting without any change in what the progress line prints.

In the loop in show, once at least a second has passed and both total and done are non-zero, the code computes the fraction done. It formats a carriage-return-led line into a 96-byte buffer with the percent, the elapsed time and the estimated remaining time, then pads with spaces so that no leftover characters from a longer earlier line remain. The statement assigning length starts with the whole snprintf call and its format literal on one line, which comes to about 103 characters, longer than the other code around it. The fix is layout only. I break after the equals sign and put the call on its own indented lines rather than rewording or splitting the format string, so the output text stays exactly as it is.

Nothing about the logic changes: the buffer size, the format, the arguments, the columns arithmetic and the fprintf padding all stay the same. So the behaviour has no new edge cases. Other files are being edited alongside, for example the tool table that gains specfilter's usage, so I should run the formatter across everything touched rather than only this file. For tests, the formatter's check should pass cleanly. Any existing check on the progress output, if there is one, should still see the identical line and padding.